When a UTF-8 file that begins with a byte-order mark is opened and saved, the mark is lost. A page with no charset declaration then stops being read as UTF-8 by browsers. This happens both with normal opening and with big files opened in light mode. Saving should write the mark back whenever the file had one. Separately, reloading a file from disk should be a single step that the user can undo, so the edits in the buffer are not lost.

DecodeFileBytes already finds the UTF-8 mark. It puts only the body after it into the buffer and records nothing about it. EncodeForSave writes the component's raw bytes for UTF-8, so the mark is silently dropped. My plan is to record the mark in TDecodedFile and keep it in the document. The save then puts EF BB BF in front of the raw bytes. The mark has to survive the buffer, which never holds it, so a remembered flag is the natural place for it. I only keep it when the adopted charset really is UTF-8.

Two load paths set up the document. LoadFileBytes decodes inline. The light-mode loader decodes on a worker and later calls AdoptLoadedFile with the charset and the undecodable flag, passed separately. Adding a third loose argument would keep growing that list. Instead I have AdoptLoadedFile take a TDecodedFile, and the loader keeps one without its text. A template still takes the text and charset of its source but never sets the mark, because a new document is written without one. An empty file has to leave the charset as it was, so the decoded value starts from FEncoding. One open question: FUtf8Bom should probably be cleared when a template loads or a new document starts, which I still need to look at.

For reload, ReloadFromDisk goes through LoadFromFile, and that gives no undo. I pass a reload flag down to LoadTextBytes so it can keep the replacement as one undoable step. Tests should cover three things: a file with a BOM keeps it when saved, a file without a BOM stays without one, and a reload can be undone.